The benchmark page judges every day report against two aims: a median within 1.3 times its floor, and a median report time under half a second. Only the ten-year weekday report is meant to carry the half-second aim. The other reports should be judged on the ratio alone, so today some can show "not met" for a time they were never asked to beat. The page also prints the figures without explaining them. Each report needs a short plain reading: whether its aim is met, its ratios, and how its time splits between counting and the report's own work.

At present `Measure::met()` requires `ratio().median <= AimRatio` and `reportMs().median < AimMs` for every measure. The benchmark builds its list of measures in `main`, then prints one table row per measure. The table's last column header reads "Aim: median within 1.3 × floor and under 0.5 s", so the same two aims are applied to every report. The time aim only makes sense for the ten-year weekday report. A ten-year every-day report at five-minute slots, for example, can stay within its ratio and still run past the fixed time. That counts as "not met" today, which is wrong.

The simplest fix that keeps `met()` in one place is to make the time aim a per-measure field rather than a global. I'll add `double aimMs = 0` to `Measure`. `met()` then checks the ratio as before, and checks the time only when `aimMs > 0`. After the list is built I set `measures[3].aimMs = AimMs`, index 3 being the ten-year weekday measure. A separate flag plus the global `AimMs` would also work, but then the limit and the decision to apply it live in two places. A field holding the limit itself reads better. The header text has to change to say the 0.5 s aim belongs to the ten-year weekday report only. Otherwise the column contradicts the verdicts beneath it.

For the readable part I'll append a "Reading the figures" paragraph after the existing notes, one line per measure. Each line gives the measure's `what` and `method`, whether its aim is met, the wall and processor-time median ratios, and the report median. It also gives the count-alone median, computed with `Spread::of(Measure::wall(m.counted))`, and the report's own work: rows, pages, activity share and chart. That last figure is the report median minus the count median, clamped at zero with `std::max`. Run-to-run noise can make the count alone slightly slower than the full report, and a negative millisecond figure would read as nonsense.

Where the count's time goes depends on the method, so I'll branch on `m.method`. If it contains "tally", the count reads the floor's entries once and hands each minute to the program. If it contains "slot", the count is the floor's entries plus one index descent per day and slot. In both cases I state the count's excess over the floor median. Any other method gets an empty clause, so nothing wrong is claimed about it. This matches the counter's two paths: minute tallies summed into slots after reading, and per-slot `SearchStatement` searches. The choice between them now uses a threshold of 60 entries per day and slot, lowered from 150.

Verification: in the printed page, only the ten-year weekday row should be able to fail on time, and every other verdict should follow the ratio alone. The per-measure lines should print in the same order as the table rows. Each line's count-plus-own-work should roughly equal the report median unless the clamp kicks in. The "tally" and "slot" checks depend on the method labels the measures carry, which I should confirm still contain those words.